The program's settings currently live in a hidden function-level singleton that every window reaches through a global accessor. That makes the state hard to follow and forces tests to share and mutate global state. The settings should instead be owned in one place for the whole run and passed explicitly to the code that saves them.

Right now ProgramSettings() hands out a static TProgramSettings. SaveProgramSettings takes only the paths, defaulting to Paths(), and writes that static object to the settings file. TfrmMain loads the settings into the global in its constructor and also loads the colour tables into another static. The colour-table code has the same pattern with Tables() and a no-argument LoadColourTables(). The result is that state is spread across hidden singletons with implicit defaults, and the test has to overwrite the global.

I'm removing the accessor. SaveProgramSettings will take the settings and the paths explicitly, with no default. The owner becomes a ProgramState that the program's entry keeps and hands to windows as a ViewerContext. Every caller of ProgramSettings() or of the default-argument save has to be rewritten; the ones outside these files still need a look. The test should build a local TProgramSettings, change ScanAnzahl, save it, and read 42 back from the settings file.